The record-keeping test source, and the other test sources beside it, do not match the project's formatter style. Some lines run past the column limit. Some chained `.arg(...)` calls are packed several to a line. Some struct and initializer lists are squeezed onto single lines, and in one test a loop body sits at the wrong indentation. Running the formatter over these files today produces a large diff, which buries real changes in review. The tests should read exactly as the formatter leaves them, with no change to what they check or record.

The test code in this file works. It builds window, article, component and exercise records and compares them with fixtures. The problem is only its layout. In `windows()` the `Entry` struct is declared on one line, and its twelve entries are packed two or three to a line. The `std::find_if` lookup that finds an entry by name runs well past the width the rest of the project keeps to. Across `articles()`, `components()` and `exercises()`, `QStringLiteral(...).arg(...)` chains mix several `.arg` calls on one line with hand-aligned continuations. The long `Header(QStringLiteral(...))` initializers are wrapped by hand at odd columns. None of it is what the formatter would emit, so anyone who formats the file before editing it gets dozens of unrelated hunks.

I want the file to be exactly the formatter's output, so that formatting it again is a no-op. That rules out fixing only the longest lines by hand. A partial tidy-up would still leave the formatter disagreeing, and the noise would come back on the next edit. So I am taking the formatter's layout wholesale. When a chain no longer fits, each `.arg` goes on its own line. A braced list that does not fit goes one element per line, aligned after the opening brace. A brace initializer whose contents would overflow breaks after the opening brace. A long lambda argument to `std::find_if` wraps onto an aligned continuation.

The sibling test files have the same drift and get the same treatment. The menu-width loop in the start-up test puts its body on the next line. The start-up test's `QTest::newRow` rows put each long string on its own `<<` line. The colour table in the records helper goes one `Named` entry per line, and its struct is spread out. The exercise-screen test has two nested loops whose bodies were left at the outer loop's indentation. They are reindented under their `for`, which matters for readability because the closing braces were misleading. All of these files should be reformatted together, so the whole test tree agrees with the formatter at once.

What needs care is that nothing semantic moves. The order of `.arg` calls decides which `%n` each value fills. Splitting a chain onto separate lines must keep the calls in the same order and with the same arguments, including the field width in `.arg(++row, 2)`. The adjacent string literals inside the `Header` calls are concatenated by the compiler, so rewrapping them must not add or drop a space at the join. Otherwise the fixture headers would stop matching.

In `saveControls`, the early return moves onto its own line under the `if`. That is safe only because it stays a single-statement body and gains no braces that change scope. The `Viewer()` and `slotCaptions` chains split into one `.arg` per line and keep their order.

No new test is needed, because behaviour is unchanged by intent. The existing records tests are the check. The window, article, component and exercise records must still compare equal to their stored fixtures, and the start-up and exercise-screen assertions must still pass unchanged. Running the formatter a second time over these files should then report no differences, and I'll confirm that before I finish.